The layer dialogs and layer operations spell out the same Japanese captions in several places, as window titles, message captions, undo step names and the "適用(&A)" button label. For example, "文字ﾚｲﾔｰの設定" and "新規文字ﾚｲﾔｰ" each appear in more than one file. Edits are also committed in two different ways. Some code goes through small helper functions that each decide what to refresh, and other code calls CommitEdit and then refreshes the view by hand. I want one shared source for these captions and one uniform way to commit an edit. Each commit should say what part of the document changed, so that undo names and refreshes stay consistent.

The text layer dialog sets its window title from one of two string literals, depending on whether it is the settings variant. It passes a literal "適用(&A)" for the apply button, and in Apply it stores the layer and calls EndSettingsChange with kTextSettingsStep from the LayerChanges header. The same text appears again in LayerOperations, where EndStackChange receives "新規文字ﾚｲﾔｰ" and EditTextLayer also uses kTextSettingsStep. The caption text is scattered across files and can drift. Commits also come from several helpers, EndStackChange, EndSettingsChange and EndReorder. Meanwhile the background dialog calls CommitEdit directly and then calls RefreshDocumentView on its own.

The caption constants will be UTF-8 in a shared workspace Captions header, and call sites will wrap them with QString::fromUtf8 where Qt needs a QString. Each commit will pass its caption together with a ChangeScope: Layer for a settings change on one layer, Stack for insert, copy and delete, Order for a move, and Background and List for the other dialogs. I prefer this to keeping the LayerChanges helpers and only swapping in constants, because that would leave two commit paths. Putting the scope in the commit call lets the document side decide the refresh in one place, and the background dialog then no longer needs its own RefreshDocumentView call. This relies on CommitEdit with ChangeScope::Background doing that refresh, and I still need to check that it does.

Some details need care. The caption passed to CommitEdit has to be the same string the old helpers used, otherwise undo menu labels change. For the text dialog that is kTextLayerSettings, the same text as the window title. The apply button label stays empty for the new-layer variant. The LayerChanges include goes away from every file. The header itself should probably be removed once nothing else uses it, but that still needs a look.

Tests should check that applying the text dialog records an undo step named with the text layer settings caption, with Layer scope. They should also check that the window title differs between the two variants, and that a background change still refreshes the view without an explicit refresh call.